The Links page form's class uses two naming styles at once. Its own member functions are capitalised (Panel, Press, Reload, OnSlot and the rest), while Qt overrides such as resizeEvent are lower camel case. The navigation record beside it has the same split. The form's own members should follow the lower camel case style, so callers and tests read consistently. The side panel also needs to keep its scroll position and its tick when the form is resized, rather than losing what the pupil had open.

Today the form's public surface includes Panel(), SidePanelShown(), StartPage(), Press(int) and Reload(). The private helpers (MakeToolButton, MakeSlots, PlaceFrames, LayOutPanel, FillSlots and the others) and the handlers (OnSlot, OnScrollDown, OnBack, OnHover and the rest) are all capitalised, next to the lower-case resizeEvent override. I am moving all of these to lower camel case in one pass, and doing the same in the navigation record (completed, linkOpened, backEnabled, current, visited). View() and Scheme() keep their names in this pass. Renaming only the public half would leave the class just as mixed.

The resize behaviour needs a separate look. Laying the panel out afresh on every resize probably resets the scroll offset. Keeping the tick in a separate ClearChecks step also lets the form's marks drift from what the slot panel records. I am adding a private showPanel() that draws the slots, checks and scroll buttons from the panel's state. I am dropping ClearChecks, so the tick follows CheckedSlot from the panel alone. A resize then only refits the panel and redraws.

Every caller of the old names has to change: the form's own source, whatever drives Press and Reload, and the tests that read Panel() or StartPage(). A test should scroll a nine-link panel down, open a link, and shrink the room from five slots to four. It should then check that the same links stay at the top and the tick stays on the opened link's slot. It should also check that a resize does not bring back a tick that Back removed.